When a zero-byte media file is given as input, it fails with a vague demuxer error that does not say what is wrong. Opening such a file should fail at once with a bad-file error whose message names the file and says it is empty, and no output should be produced.

Right now OpenMediaFile quiets ffmpeg's log and hands the path straight to avformat_open_input. For a zero-byte file, ffmpeg has nothing to probe, so it fails and the user gets only whatever generic text comes back. Before calling ffmpeg, I want to stat the path. If it is a regular file with st_size of 0, I throw KALVO_ERR_BAD_FILE with "the file is empty" added to the usual "Cannot open media file" text, passing the caller's source. That needs sys/stat.h.

I check S_ISREG on purpose. Pipes, devices and other non-regular paths can legitimately report a size of 0, and they must still reach ffmpeg. If stat itself fails, I skip my check and let avformat_open_input report the real error as it does now. The test should write an empty "empty.mp4" and convert it. It should then check that the task is refused or fails, that no .mpg is written, and that the log or exception message contains "the file is empty".